Data collection tests only cover failures that abort a refresh. Nothing pins down what happens when a speaker's amplifier register reads or its EEPROM read fail partway. In those cases a refresh should still succeed. The error log should hold exactly the lines for that failure and nothing more. The speaker's stored EEPROM record should be overwritten only by the bytes actually read, with the rest left as it was. I want that behaviour covered for nCore, old-firmware nCore, Purifi and ZQT amplifiers, and for EEPROM selection, checksum, empty and short reads, so later changes can't quietly break it.

Right before `CountFailureInsideARefreshZeroesTheCount` sits the `CollectionFails` suite. It covers failures that stop collection, such as "GetBaseRegisters ZQT failed for device1". It takes an expected error text and a number for each case. `IxaAudio_RefreshData` also has softer failure paths in the amplifier and EEPROM reads, and none of them are exercised. Judging by the messages the code emits, those failures are probably meant to be logged and skipped rather than fail the refresh. Without tests that is only an assumption, and a refactor could turn one of them fatal or drop a log line.

I'll write a second parameterized suite, not extend `CollectionFails`, because the assertions differ. Each case checks three things. The refresh returns 0. `takeErrors` yields exactly the expected lines. The speaker's 64-byte EEPROM record matches what was read. To make the last check meaningful, I preset `devices[1].eeprom` to 0xEE before refreshing. The expected buffer is then the first N bytes of `eepromBytes()` followed by 0xEE for the rest. N is 64 when the EEPROM read is untouched, and 0 when selection or the read itself fails. It is 16 when the device returns only 16 bytes. That last case pins down that a short read writes only what arrived, and that it logs nothing.

Faults are addressed by device 1, a subaddress and an nth occurrence. A small helper that folds `nth` into `fault`'s extra object keeps the table readable. The nth values depend on the access order. On a current nCore speaker, the first selection on 0x71 is for the amplifier probe and the second for the EEPROM. The first 0x72 read is the probe and the second is the EEPROM. I'll state that order in a comment, since the cases rely on it. A NAK on the first 0x71 write should give "Write Error : NAK" and "GetAmpRegisters SetExtDeviceSetup failed", with the EEPROM still fully read. A NAK on the second write should give "GetEEPROM SetExtDeviceSetup failed", with nothing read. For the Purifi speaker with ZQT, the failing selection is the third one. Its expected lines end in "GetPurAmpRegisters failed".

The amplifier cases need exact line counts. A short read on 0x51 for nCore is expected to log "GetIxaAmpRegisters failed" twice, probably once per layer of the call chain. A short 0xD2 read for ZQT logs "GetZqtAmpRegisters" followed by two failure lines. The old-firmware case (version "2.9") replaces the 0x50 data. It expects the "old software version" line followed by two failure lines, and an EEPROM read count of 0. That suggests the old-firmware path skips or loses the EEPROM read on that failure. I'll encode what the code does now, but that 0 is worth a second look when I run it.

For the EEPROM checksum case, I cut the second 0x72 read to zero bytes and also flag a bad check. That should produce the `crcLines` output for frame A2 72 00 plus "GetEEPROM failed". A zero-byte read alone should give only "GetEEPROM failed, no data". Keeping these separate distinguishes the empty-data path from the checksum path.

Nothing outside the test file should need changing, assuming `scenario`, `fault`, `controller`, `nCoreSpeaker`, `purifiSpeakerWithZqt`, `crcLines` and `eepromBytes` already exist as the earlier suites use them. I should confirm that the fault engine accepts `shortData`, `replaceData`, `badCheck` and `nak` with `nth`. I should also confirm that two faults on the same read combine as I expect. Case names go through the usual name lambda so failures are easy to identify.